When a long run is stopped by a termination signal, the terminal can be left with a stale or half-drawn progress line, and it is unclear what happened. The program should clear that line, say which signal stopped it and that earlier saved work is kept, and exit with the signal's status.

Today the only way to write aside from the progress display is printMessage. It clears the current line and prints the message, and the progress thread then redraws its line. That works for warnings, but not for a final message. If a signal handler thread prints and then exits normally, the progress thread can redraw after the message. A normal exit may also run teardown such as finishApplication's saving and store closing while the process is being stopped. So I want a call that prints like printMessage and then ends the process at once with std::_Exit. Plain exit would run atexit handlers and destructors, which is what I'm avoiding.

The call takes gCurrentMutex and, if gCurrent is set, that object's mutex_, then clears the line, prints and flushes stderr, and never releases the locks. Holding the locks means the progress thread is probably blocked and cannot draw again. Reaching mutex_ and clearLine needs a friend declaration next to printMessage's. One edge case is a null gCurrent, when there is no line to clear. Another is a caller already holding those locks: that would deadlock, and I still need to check that the signal path never does. stopBySignal builds the text from fnd::TerminationSignals, and I still need to check that it gets wired to the signal handling. A test should check that stderr ends with the message and no progress line after it, and that the exit status matches the signal.